Clicking a window's panel on the frame's switch bar finds the window by the panel's caption text. Now that a query can be detached onto the desktop, two panels, or a panel and a hidden window, can share the same text. A click can then bring forward or shift-close the wrong window, and press every panel with that caption instead of just the clicked one. Left-click and shift-click should act on the window that the clicked panel actually belongs to, and only that panel should look pressed. Other windows should behave as they do today.

Today `StatusBar1_PanelClick` reads the clicked panel's text and hands that string to `closeWindow` and `bringForward`. Both call `FindForm(m_p, text)` and take `m_p.forms().at(index)`. So they get whichever form first carries that tag, not necessarily the one behind the clicked panel. `bringForward` also insets every panel whose text equals the clicked text and raises the rest. With a detached desktop query and its hidden twin both tagged `?nick`, the lookup can land on the hidden twin. The bevel loop can also press more than one panel.

The cause is that a caption is not an identity. The panel index is: the click already knows it. So I'll change `closeWindow` and `bringForward` to take the index and resolve the window through `WindowOfPanel`. That function first looks for a `PanelOwner` whose `ownPanel()` is that exact panel object. If none matches, it falls back to a case-insensitive tag match that skips panel owners. Ordinary windows keep resolving as before, and a desktop query can't be shadowed by a same-named twin. I could have kept the text and made `FindForm` smarter. But any text-based lookup stays ambiguous when two windows legitimately share a tag, so the index is the right key. `FramePlacement::handOver` has the same problem and moves to `PanelIndex` and `WindowOfPanel` as well.

For the bevels in `bringForward`, I read the text from `bar->Panel(index)` after resolving the window. If the window is a `PanelOwner`, only panel `index` is pressed. Otherwise I keep pressing the clicked panel plus any panel with equal text, so non-owning windows get the same pressed panels as today. Null checks matter here. `WindowOfPanel` returns nullptr when there is no main frame, no panel at that index, or an empty caption on a panel that no window owns, and both methods then return early. The guard that refuses to close `m_frame` or the server window stays, and so does ignoring failures while closing.

`showWindowMenu` still works from text, because the menu commands embed the caption. Its channel test is `text.startsWith(u'#')`, and I'd rather decide that from the window itself. So I look the form up with `FindForm` and pass it to `IsChannelWindow`, while keeping the `?` prefix check for queries. `FindForm` can return a negative index, so the window may be nullptr. I still need to confirm that `IsChannelWindow` handles a null pointer as "not a channel". The "Server" branch is unchanged.

Tests should pin down a few things for a detached query whose twin shares its tag. A left-click on its panel shows and restores the desktop window, not the hidden twin. Only that one panel ends up inset. A shift-click closes the desktop window. Clicking an ordinary channel panel still brings it forward as before. A shift-click on the server panel closes nothing, since the click handler already refuses the SERVER caption for closing and `closeWindow` checks again.